Only the mix recipe's own code can read and write a recipe file entry (path, size, sha256). The new short-time synthesis recipe needs those same entries, with the same format and the same error messages. Make that conversion shareable instead of writing it twice.

Today FileToJson and FileFromJson live in an anonymous namespace next to RecipeToJson and RecipeFromJson. They turn a RecipeFile into {"path", "size", "sha256"} and back. On failure, the reader sets error to the field's name with the caller's prefix, such as "inputs[0]." or "output.". The stft recipe code in another source file needs exactly this for its one or two inputs and its output. It cannot reach them, so the choice is to copy them or to expose them. Copying would let the two recipe formats drift apart, so I'm exposing them as RecipeFileToJson and RecipeFileFromJson in this header. I keep IsDigest and Field private by closing the anonymous namespace around them only.

The behaviour stays the same: a non-object entry still reports the prefix without its trailing dot. The existing callers in RecipeToJson and RecipeFromJson switch to the new names. A test should round-trip one file entry. It should also check that a missing or malformed field reports the prefixed name, and that a non-object entry reports the bare prefix.